When a statement writes a value that is already of a date type into a date column, the engine reads that value's text again in the session's date order. Under an order other than year-month-day, such a value can be stored wrong or rejected. A value of a date type should be stored by its own parts, the way CONVERT treats it, whatever the session's date order is.

Today fnStore, the implementation of tsql_store(value, declared type), always passes optionsOf(ctx).dateOrder to storedValue. A date-typed value reaches it as text. That text is in the one form the engine stores dates in, which is year-month-day. Under a session order such as dmy, storedValue then reads that text in the wrong order. So when a date or datetime column, or a view column over one, is copied into another date column, the value comes out swapped or fails.

I am letting the caller say that the value is of a date type by adding an optional third argument. When argc > 2, fnStore reads the text as DateOrder::Ymd. I prefer this to changing the session order or trying to guess from the text, because only the statement side knows the value's type. That knowledge comes from a variable's declared type, from an expression type, or from a column's declared type, including a column seen through a view. The two-argument call stays exactly as before.

The rewriter has to append ", 1" only when the target column's form is Date and the value is of a date type. The function has to stay registered so it accepts the extra argument. Tests should run under a non-ymd date order and cover a few cases. A date column copied into a date column, a view column, and a date variable should all keep their dates. A plain string literal should still be read in the session order.